Sorting a long list of rows by its key column is slow. Every comparison collates both keys again, so the cost grows with the number of comparisons rather than with the number of rows. The sort should finish in roughly the time it takes to read the list. The order must stay exactly as it is now, including how ties are placed.

SortRows gathers every row that has data, together with its key, and hands the items to std::sort. The comparator calls CollateCompare, which converts both CP932 keys and collates them on each comparison. So one key is collated about log n times, and that dominates on long lists. std::sort is also not stable, so rows whose keys the collator holds equal can come out in any order.

The sorts module already has KeyOrder, which collates each distinct text once, ranks it, and places keys by rank with equal ones in their original order. It also gets a byte-order fast path for keys made only of digits and "/". I'll expose an ascending, no-empty-key entry point, CollatedKeyOrder, and have SortRows gather string_view keys and write rows back in that index order. The views point into items, which must not be resized while they are in use. This makes tie order stable.

DigitsAndSlashes moves into the sorts module, and the reports header now includes it from there. A test should check that dates, padded numbers, "/", "//" and duplicate keys come out in the same order as a pairwise collation, with ties in their original order.